A first scan is slower than it needs to be. The walk already reads each file's size and modification time, but parsing each file asks the filesystem for them again. Scans should reuse what the walk read so large libraries index faster.

Today both parse call sites in ScanRun use the three-argument MetadataParser::parse. It calls readFileSizeAndTime on every path, even though the walk has just read `size` and `seconds` for the same file and put them into FileToStore. That second status query per file is a real share of the time spent per file. I am giving parse an overload that takes the size and time from the caller. The old signature stays and reads them itself, so other callers keep working. In the inline branch I pass `size` and `seconds` directly.

The pipeline lambda only gets a path, so it cannot see the walk's values. I pass 0, 0 there. The comment there says keep() stores the walk's size and time. I still need to confirm that keep() writes file.size and file.seconds over the sample's fields. If it does not, pipelined samples would be stored with zero size and time. I also need to check that `seconds` uses the same units as modifiedAt. A test should pin down that a scanned file is stored with its real size and time on both paths. Running BM_FirstScan for more iterations should give steadier first-scan timings.